Model files such as terrain geometry can only be loaded today when they exist as plain files on disk. When a model is packed inside its companion archive (stem + ".vfs", using long names), both the chip count check and the chip read treat it as missing. Loading should fall back to that archive, so packaged content works without extracted files.

Right now KRN_CheckChipCount and KRN_ReadChip take a system path and, judging by the RefusedFiles test where a missing .dxf gives 0 from both, they only look at the plain file. I want both to behave as if the model exists when the plain file is absent but an archive named after the stem with a ".vfs" extension holds an entry called stem + extension. I'll route the lookup through the same archive path both functions share rather than special-casing each one, so the count and the read can't disagree. The archive is searched by long name, so the entry is "terrain.dxf", not a truncated name.

For the test I'll build an archive in memory using the vfsmake::Build helper from a test-side writer header, with a single "terrain.dxf" entry holding kFaceA's face data with CRLF line endings, and 280 as the second argument. I'll write it as terrain.vfs and create no plain terrain.dxf. The test should pin down that the check returns 1, the read returns 1, and the first vertex's x is 12.5. That proves the data really came from the archive, not just that the call succeeded.